The validator's deliberately faulty test plugin has no fault that only appears when a component is deleted early in its life. The new "delete-anywhere" check needs such a fault to prove it catches this. Add a build variant whose early deletion breaks the host contract.

Today the `Faulty` destructor joins its thread when `VORN_FAULT_THREAD` is defined. Unless `VORN_FAULT_NO_AS` is defined, it then sends "AS" through `host_`, if there is one. `VORN_FAULT_NO_AS` drops "AS" on every deletion, so any lifecycle check with a host client catches it. Nothing yet misbehaves only when a life is cut short, which is exactly what the new check probes. It takes one long random life, cuts it after each step and deletes it there. I want a variant with a fault that a check deleting only at the natural end of a life would miss.

I will add `VORN_FAULT_EARLY`. When `messages_` is between 1 and 5 inclusive, the destructor returns before sending "AS". The check sits after the thread join, so the threaded variant still joins first. With zero messages or more than five, behaviour does not change. This probably relies on `messages_` counting received messages, which is worth confirming. The header comment needs a line describing the variant. A test should build this variant and expect "delete-anywhere" to fail on the early cuts while the other lifecycle checks still pass.